The chart widget is itself a Qt chart view, so every page and every test that touches it can reach into Qt's chart, series, bar sets and axes. Tests do exactly that. They cast series, walk bar sets and look up category axes, so they break whenever the chart changes how it builds its drawing. I want the chart to expose only what it declares. Callers and tests should still be able to check what is actually drawn: the title, legend, kind, bar sets with their colours and values, pie slices, and both axes. They should not have to touch Qt's chart objects to do it.

Today Chart derives from QChartView. It overrides viewportEvent so a paint first calls flush(), overrides resizeEvent to refit the marks when nothing is stale, and overrides drawForeground to paint the marks over the plot. Because it is a QChartView, chart(), scene(), viewportTransform() and the rest of the view's API are public to everyone. The tests lean on this. drawnBars and axisLabels call flush() and then qobject_cast their way through series(), barSets() and attachedAxes(). The KindsPutTheirAxesWhereTheyBelong test checks for QHorizontalBarSeries and for the axis types. All of that couples the tests to Qt Charts internals and to the header's QChartView include.

Rather than keep inheriting and try to hide the base API, I make Chart a plain QWidget. It owns a child view of a private nested class, View, which derives from QChartView. The three hooks move into View and call back into the owner: a paint calls flush(), a resize calls a new fitToViewSize() that keeps the old staleness check, and drawForeground calls drawMarks(). Chart's own resizeEvent just sets the view's geometry to fill its rect. chart() becomes a private helper that returns m_view->chart(). rebuild() updates m_view->scene(), and marks() maps through m_view->viewportTransform(). The header swaps QChartView for a forward-declared QChart, so pages no longer pull in Qt Charts. The view is parented to the chart, so it is deleted along with it.

To keep tests able to verify the real output, I add a public drawing() that flushes and then reads back from the built Qt objects. Reading the points back would only prove that the points were stored. The Drawing struct holds the title, legend visibility and alignment, the kind, whether the bars are stacked, the bar width, and the bar sets as name, colour, brush and values per category. It also holds the pie slices as label and value, and a category axis and a value axis. Each axis records whether it is present, its orientation and visibility, whether it is logarithmic, its categories, its low and high ends, tick count, label format, pixel size and angle.

Edge cases: a pie has no bar sets and no axes, so present stays false and the test helpers check the kind before indexing values. The horizontal kind puts the category axis vertical, and the handlers' axisLabels helper returns an empty list unless the axis is horizontal, matching its old lookup. A paint or grab before the event loop runs must still flush, and View's viewportEvent keeps that.

The tests should pin down several things. The kind and stacking that drawing() reports must match setKind. Each axis must have the expected orientation, and the value axis must not be logarithmic. Values and colours must follow row order and replace rather than append on reload. grab() on a resized chart must still produce an image with the marks painted.